An account that follows many areas can get an early-warning post whose area forecasts make the text too long. Today the forecasts are one fixed string, so they cannot be trimmed the way other lists in a post are. When space runs short, they should be cut at a whole area, ending with "ほか N地域". The wording handed back to the caller should still name every area.

Right now AccountForecastsText returns ChosenForecastsText's single joined string, with the areas separated by "、". AccountPieces passes that string into WithAccountText, and the same string goes into *wording. The fitter has no list to cut, so a long forecast run either overflows or gets cut mid-area. The other lists are already cut at whole entries. So I want the forecasts to arrive as a list too: one string per area, strongest first as ChosenForecasts sorts them, and let the fitter apply its usual rule. TForecastWords becomes a function returning a vector, and the account callback returns the words instead of text.

For wording, callers probably expect the full text, so I join the words with ForecastsText rather than hand out the fitted version. An account without Areas still returns empty, which now means an empty list. Tests should check that joining keeps the old "、" output, and that a too-short limit gives "宮城県北部 震度2程度（推計） ほか1地域". Other callers such as the composer sample and the fuzzer need the new name.